Text edits that carry a camera value take typing, but give no sign when the text can never become a value the camera accepts. They also ignore Enter, so a shorter hex word, lens position or title cannot be committed from the keyboard. A bad value should show a red frame from the keystroke that makes it bad, and Enter should reach the edit's model.

The Qt binding for an edit, EditBinding, forwards only textEdited to the model through userEditText. Its refreshValue sets read-only, the max length and the text, under a QSignalBlocker. returnPressed reaches nothing. The model now gains userEnter, an onEnter event, and an accepts check that makes invalid() true. So the binding needs two things. First, it hooks returnPressed through onUser to c.userEnter(), so only a person's Enter counts. Second, it reflects invalid() in refreshValue, since that runs on every notify, including the one setAccepts raises.

For the mark I use a per-widget style sheet with a 2px red border. I considered a dynamic-property selector in a global sheet, but that would still need an unpolish/polish on every change. Setting the sheet on each refresh would re-polish the widget at every keystroke. So I store the state in a widget property, kInvalid, and restyle only when it flips. Clearing it means restoring an empty sheet. The view test grabs the widget image and checks for red edge pixels once "x" is typed. It also checks that Enter counts once beside the two edits, and that the frame goes after the text is set to a good one.